Double-clicking a navigation button goes too far. The first press opens the next screen, and the second press of the same double click then lands on whatever button sits in the same spot on that new screen. Colores2's next button skips to Colores4 instead of Colores3, and menu or enter buttons trigger a control on the screen they just opened. The second press, its moves and its release should reach nothing on the new screen. A separate, later click, or a press well away from the first, must still work normally. Separately, label captions that wrap should break into lines of even length instead of leaving a short last line.

Today `setScreen` clears the per-screen state and swaps in the new screen. `mousePressEvent` hides the tooltip and dispatches to the control under the cursor, and nothing remembers what happened before the switch. Qt delivers the second press of a double click to the view as another press, so when a click switches screens, the follow-up press is handled as a fresh click on the new screen. Several screens put their next or exit buttons in the same place, so a double click on "next" advances two screens.

My plan is to remember every press as its timestamp and global position, stored in `m_lastPress` before the `!m_screen` early return. In `setScreen`, when a screen is actually set, I copy that into `m_switchPress`. On the next press I take the switch press out with `std::exchange`, so only the very first press after a switch is compared against it. If it falls within the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` (Manhattan length on global positions, since the content may have moved), I set `m_swallowing`. I prefer this to ignoring all presses for a fixed time after a switch because it uses the platform's own double-click rules and ties swallowing to the press that caused the switch. While swallowing, presses and moves return early. The release handler runs before the screen check, and only stops swallowing once `buttons()` reports no button still down, so a chord cannot leak a stray release into the new screen. A press beyond the interval or distance is an ordinary press, and the exchange means a later switch starts clean.

The header needs the `Press` struct and the three members. The test should double-click next, menu and enter buttons on several screens and expect to land exactly one screen on with no prompts. It should also check that two separate clicks still advance twice, and that a double-click event 40 pixels from the first press counts as its own press.

For labels, `drawText` with word wrap fills each line greedily. I will narrow the text rectangle to `balancedWidth` from the text layout helper, plus one pixel so rounding doesn't force an extra wrap, and clamp it to the label width. That helper probably finds the narrowest width that keeps the same line count, though its exact behaviour still needs a look. I then place the narrowed rectangle by the label's alignment: left edge, centred, or flush right.